Decoded pictures and SDL's software textures currently come from the C library's ordinary allocator, so the large pixel blocks cannot use huge pages. In the headless picture modes (the test run and the title-pictures dump), those blocks should use the image allocator, including the ones SDL itself allocates. Interactive play and the sound test must keep SDL on the system allocator, because with a window SDL passes memory to and from system libraries.

Right now main decides the mode twice over. Texture decoding is started when test_ticks is nonzero or JULEN_LYDPROEVE is unset, and the later dispatch repeats the same checks in its own order. To hand SDL the image allocator I need the mode before anything touches SDL, because use_image_memory_for_sdl has to come before any other SDL call. Adding a third copy of these conditions invites drift. So I'll compute the mode once in a small chosen_mode function with first-match-wins order: test ticks, then the sound-test environment variable, then the title picture path, then interactive. That is exactly the order of the current returns, so a test run with JULEN_LYDPROEVE set still counts as a test run. It also matches the existing decoding condition, which is true in every mode except the sound test. Both the decoding decision and the final switch will then read this one value.

I'll install the SDL allocator only for test_run_mode and title_pictures_mode. Those start SDL without video, so every block SDL frees is one it got from us. With a window, system libraries may free SDL's memory or hand memory to SDL for freeing, and mixing allocators there would corrupt the heap. The call goes right after option parsing and before begin_texture_decoding, set_default_high_scores and data loading, in case any of them touches SDL. The texture decoder also switches stb_image and its own widening realloc to image_realloc. A test should check that a block keeps its bytes as it grows and shrinks between the small and large kinds, stays aligned to 16 bytes, and that calloc returns zeroed memory at both sizes.